Sound effects and music both go through SDL_mixer, but no test shows that playing an effect while a MIDI song is running leaves the song alone. If an effect stopped or reset the music, players would lose the background track. The music device test should pin this down.

The music device test opens a MIDI file and sees the mode go from busy loading to playing. It waits with waitUntilReady and checks that Mix_PlayingMusic reports 1. It then reopens the same file and expects nothing to change. It never touches the effects side, which shares the same mixer. A mistake there, such as closing or reopening the audio device or halting all playback, would go unnoticed.

I want to build an SdlEffects inside a nested scope while the music plays. I give it a null handle so it waits by sleeping. Through it I play rebound.wav synchronously and shoot.wav with kSoundAsync, both with kSoundNoDefault so a missing file does not fall back to a default sound. The scope end covers destruction too, since teardown is the likeliest place to disturb the mixer. The mode must still be kMusicPlaying afterward. I also check the mode right before the effects so any later change is clearly theirs. I still need to confirm that both wav files land in builtData().